Many screens each define their own back-button handler that only pops the navigation stack, all under one name. The duplicated handlers should be unified so every screen's back button, and the tests that press it, goes through one shared, overridable back behaviour. Web pages must still step back through their history before leaving.

Right now TVLChosePermissionVC, the about, settings, blacklist and new-message screens each have a backSuperVC that pops the navigation controller, and each wires it into createNavBarViewTitle. TVLBaseWebViewController has its own backSuperVC that calls goBack on the web view when canGoBack is true, and otherwise pops. The credit screen's test uses leftBtnEvent for the same job. I'll have these screens use the base controller's virtual backAction. The plain screens drop their copies and pass &TVLBaseViewController::backAction. The web controller overrides it, which keeps the history-first behaviour. I'm not renaming the copies, because they'd just stay duplicated. While I'm in these files I'll replace the static_pointer_cast of sharedController with selfAs.

The tests switch to backAction. This one has to keep showing that the chooser's states reach the publish step when it is popped, both after a tap and with no tap.